Keyboard users cannot move round an editor window with Tab in a sensible order. Apply and Cancel Changes never get the focus from Tab, so changes cannot be applied or cancelled that way. Each pick list sits wherever it happens to fall in the order instead of next to the box it fills. What is wanted: in every editor, Tab starts from the first control and reaches each pick list right after each box it fills. Apply and Cancel Changes come last, and the next Tab goes back to the first control. Clicks and bringing a window to the front should still not put the focus on the two buttons.

Today EditorForm builds the Apply and Cancel Changes row and gives both buttons Qt::NoFocus. That keeps a click or an activating window frame from parking the focus on them, but it also takes them out of Tab entirely. The rest of the order is simply the focus chain, which runs round the whole main window in the order the widgets were made. So a pick list, a QListWidget that the binder ties to one or more boxes, turns up wherever it was built, often far from those boxes.

I want to keep NoFocus on the buttons, so clicks and activation keep behaving as they do now, and handle Tab myself. I will work out each editor's order from the focus chain starting at the form. I drop the two buttons, the pick lists and anything that does not take Tab focus. Then I put each list after the box the binder anchors it to and append Apply and Cancel Changes at the end, so the next Tab wraps to the first control. Giving the buttons Tab-only focus looks simpler, but the chain alone would still leave the lists out of place and would not keep the buttons last. The binder needs to expose its pick lists with their anchors, and whether a list fills a given box, so the form and the test can ask the same question.

Some lists fill several boxes. Each of those boxes should be followed by the list, so a list can come up more than once in a single round, and Tab from the list moves on to the control after the box it was reached from. While I am in the form, I will change the destructor to delete the focus follower outright instead of only disconnecting it. That way nothing reacts to focus moves while the widgets are torn down.

The "open a copy of e2e_rtc.dat" setup is repeated in this test's fixture and in the Set Clock tests. I will move StartWithFile into ProgramTest and make EditorKeysTest a plain alias for it.

The new test goes through every tab of the tab strip after a file has loaded. It first checks that the editor, on first coming to the front, gives the focus to a control of its own, and it records that control. Then it presses Tab until Apply has the focus and records one full round back to Apply. Both loops stop at 600 steps, so a broken order fails the test instead of hanging it. The test pins that Cancel Changes follows Apply and that the recorded first control follows Cancel Changes. It also checks that everything else in the round belongs to the editor and that Cancel Changes does not appear again. For each pick list, it checks that every time the list is reached, the control before it is a box the list fills. It checks that every filling box is followed by the list, and that each list is reached more than once.

Two practical details. Tabbing into a "NONE STORED" box starts an edit, so after the round the test answers Yes to the message box and cancels the changes, otherwise the next tab could not be chosen. And the total number of pick lists across all editors should be five: ID's vocabulary and CW lists, plus those of Messages, Macros and DTMF.